On the installer's finish page, when no web browser can be opened, the page shows the Versalune address in a selectable field where the link button would be. But the sentence "We also run the Versalune Dictionary (…)" still sits above the promo paragraph, so the address appears twice and the page reads awkwardly. When the address field is shown, that sentence should go, and the promo paragraph should move up to fill its place. When a browser is available, the page should look as it does now.

BuildFinishPage always creates m_noteText at noteTop and fills it through installer::placeText with the sentence that names kVersaluneUrl. It then places m_promoText at the larger of 200 and just below that note. Further down, it picks one of two things for linkTop: the link button, or, in the else branch, m_addressNote plus a copyable field. That branch is the case where no browser could be opened, and m_showAddress is probably what selects it. The duplicate sentence exists because creating the note never checks that flag.

The smallest fix is to build the note only when !m_showAddress and let promoTop default to noteTop, so the paragraph takes the sentence's slot. When the note is built, promoTop stays as it is today, including the floor of 200. I'd rather skip creating the control than create it empty or hidden, because an empty control would still hold space, and the test helpers find text by content. That leaves m_noteText null in the address case, so I still need to check for any later code that touches m_noteText, such as a relayout or font pass, and guard it if there is one. linkTop is computed from the promo paragraph, so the address note and field should move up along with it. The comment on the else branch should drop its "no browser" explanation, since the new comment above the note already gives it.

The existing LinkButtonOpensTheSiteOrShowsTheAddress test should check three things. With no browser, "We also run the Versalune Dictionary" is absent and kPromoText is still present. After Install with a working browser, the sentence is back alongside the link button.